The boss character never comes to life on a level. Activating him stops at a "not built yet" marker. He has no standing or walking animations that depend on what he carries in each hand. His held trays and products never appear. His footsteps are silent. He shows no speed trail, neither during the speed reward nor with the owned speed upgrade. He should switch between idle and walk animations to match his two hands, and show the right tray and product parts. A missing "pers" record or hand part should be logged without crashing. These behaviours need covering tests.

Right now `TMBoss::Activate` only hits `ENGINE_NOT_BUILT_YET()` before handing off to `TMMoveItem::Activate`. `Update` just forwards to the base class, and `OnDelayedEvent` does nothing beyond the base. The header already reserves `mSecondHand`, `mMovingSeen`, `mHandParts`, `mBodyPart` and `mPersConfig`, so the data is in place and only the behaviour is missing.

I want one entry point that picks the animation, `SetMoveState(int)`, with 0 for standing and 1 for walking. Standing faces orientation "b". It picks `boss_idle_full_second`, `boss_idle_full` or `boss_idle_second` from which hands are non-empty. With both hands empty it picks `boss_idle_empty1` or `boss_idle_empty2` at random, and it stops the steps sound. Walking picks the matching `boss_move_*` and plays the steps. Each caller could pick animations itself, but keeping it here gives activation, the delayed event and `Update` the same rules.

`Update` watches `IsMoving()` against `mMovingSeen`, but only when no delay is pending. When he starts moving, it switches to the walk state. Delayed event 3 drops back to standing, and event 4 clears `mMovingSeen` so the next move is noticed again. Activation shows the item and binds the pers. It sets the pause on every idle animation if a config exists, then clears the first hand and resets to standing. Deactivation stops the steps channel.

The trail is also set each update. A running speed countdown gives 600. Otherwise the owned "boss"/"speed" upgrade gives 500. Otherwise the trail is off. The trail must not change `GetMoveSpeed`: the reward only adds the visual, and the speed bonus stays the upgrade's job. The steps channel comes from the sound registry in the constructor, and only when an engine and a registry exist. So tests without a sound device get a null `mSteps`, and every use has to check for that.

`BindPers` has to clear `mHandParts` and `mBodyPart` and then collect the "held_items" parts in order. If fewer than four are found, it logs the count. If the pers record is absent, it logs that too. Any hand part that was not found stays null, so the visual update has to skip null slots rather than read them. For washing, the second tray is probably hidden while the second product part shows the "wash" animation.

For tests, I'll add a trail case to the existing board fixture. It checks the trail is off at first, on with the upgrade, off again without it, and on during the countdown, with the speed unchanged by the countdown. Hands and animations get a separate scene fixture with no board, and it writes fixture anm sheets for "boss" and "held_items". The walk/stand case table covers both hands, first only and second only. It also checks that event 3 returns to state 0 facing "b". With both hands empty, repeated standing has to hit both idles.

A visual case checks the hand parts, their product-prefixed animations, and the hidden tray while washing. With both hands empty, all four parts are hidden. A last case loads only two "held_items" parts and no pers. It checks that both log lines appear and that slot 2 is null. Updating the visual must still work.